The request and response types, the EdgeError error type, and helpers like hash_token, generate_token, parse_cidr and normalize_prefix currently sit in the edge daemon's namespace. The node agent and the tools have to reach into edge internals to use them. These are the shared wire contract between edge and node, so they should be addressed as a shared API rather than as part of one side.

Today the edge namespace owns everything. That includes server internals like DomainPolicy and VorladConfig. It also includes the protocol pieces both sides depend on: RegisterReq, RegisterResp, ExposeReq, CheckResp, ServerPeer, NodeView and ServiceView, EdgeError, and the token and CIDR helpers. The node agent writes edge::RegisterReq and uses edge::EdgeError, which couples the client to the daemon's namespace. I am moving those shared pieces into vorla::api and leaving the daemon-specific types under edge. A namespace alias or using-declarations inside edge would keep the old spellings compiling, but that would hide the split this work is meant to make visible. So I am updating every call site instead.

In this test file, the edge-side code can no longer name these types unqualified. Three places need api:: qualification. The catch in the pool-exhaustion test becomes api::EdgeError with Kind::PoolExhausted, and the message "tunnel IP pool exhausted" stays unchanged. The token-hash comparison becomes api::hash_token. The late RegisterReq becomes api::RegisterReq. Allocation, registration and heartbeat code need the same treatment, and so do the node agent, the fleet-seeding tool, and the using-declarations in the other tests. Behaviour should stay identical. The existing tests pin that down: the exhausted pool still throws PoolExhausted with the same text, the stored hash still matches the token, and a lost name race still yields 409.